Tests across the suite reach straight into the shared state object's public Messages container. They read it to check that no message was reported, and they clear it between cases. That ties every test to how the state stores its messages internally, so the storage can't be made private or reworked without touching dozens of tests. The tests should ask the state for its messages and reset them only through its public interface. Each test should go on checking exactly what it checks today.

Right now the coordinate command tests, such as WithoutAWindowNothingIsAsked, ImportLooksUpEachSoundingNumber, CoordinateListOfEveryWindow and the Vallon case, all check that State.Messages is empty. Sibling suites do the same: the export commands, AGS export, plot routines and text export. The export command tests also call State.Messages.clear() directly inside their case loops. The state exposes the container as a public member, and the tests depend on that layout. The state object already offers accessors like StatusText() and WaterOrCollapseText(), so messages are the odd one out.

I'll read messages through an accessor, messages(), and reset them through clearMessages(). The state class probably needs these two members, with the field itself made private. Then every test file that touches the field has to move over together, or the build breaks. A read-only accessor plus a dedicated clear is better than handing back a mutable reference, because a mutable reference would leave the container just as open as before. StatusTexts stays a direct member for now; I'm leaving it alone in this step. While I'm in the plot routines test, I'll add braces around the single EXPECT_EQ under the if in SheetDrawnTwiceWithOtherOffsetsMovesEveryCommand. Multi-statement assertion macros under a bare if are easy to misread, and some compilers warn about it.

No behaviour should change. The assertions must still pin down that successful paths report no messages. The loops that clear messages between cases must still see fresh state on each iteration, so the Errors() counts in FailedWorkbookIsShownWithoutSuccessText keep meaning what they did. Any code outside the tests that touches the field directly still needs a look before the field can become private.